When a member's client restarts, or the member leaves and rejoins, its fresh whiteboard numbers objects and boards from the start again. The others already hold things under those same ids, so today the newcomer's strokes are dropped as duplicates and its new boards collide with the old ones. Its later moves, erasures and deletes could also hit the old things. Everything the returning member makes should reach the others whole and be touched only by its own later actions. What the others held of it before should stay as it was, pictures included, and every member should end up holding the same boards.

Right now, when ApplyAction receives an object add, it only creates the object if the page has nothing under that id. A restarted member's first stroke reuses an id we already hold, so it is silently lost. The model test even lists the repeated stroke and the empty stroke as "hostile" records that must leave the page unchanged. A board add with a known id goes to PeerAddsBoard with the old id and is not marked received, so the new board just overwrites or merges into the old one. Neither is acceptable once a rejoin is treated as normal traffic and not an attack.

The newcomer's ids have to win. Its own later records (moves, eraser hits, board deletes) name those ids, and it has no idea of our history. So when a received add names an id we hold, the held board or object steps aside to a spare id and the incoming one takes the named id. The rejected alternative is to give the incoming thing the spare id, because then every later record from that member would miss it. The spare id must be the same at every member holding the same boards. That way, when member 5 later moves a kept object and sends the spare id, a third member finds it under that id too. So the rule is fixed: take the first free number from the creator's spare range. For boards that range starts at kBoardNumbers, which NextBoardNumber already stays below (its modulus becomes that constant). For objects it starts at kSpareObjectNumbers within the creator's high 16 bits.

Boards are harder than objects because their pages carry image files named after the board id. Renumbering a board has to tell the window through BoardRenumbered so the tab follows. It also has to move each page's image to the name of the new id through MovePageImage. The picture arrives as a file on another channel, and it can come before or after the board record of either the old or the new life. Both lives write to the same path, so a picture that lands on a received board's page must be saved under a second name with KeepPageImage. That is what PageImageArrived is for. KeepPageImages runs again when a received board is created, since its picture may already be there. The new test tries all four orders and checks that the kept board shows "old" and the new board shows "new".

There are two edge cases. First, the board limit for other members: a displacing board still counts as one more board. When the peer is already at kMaxPeerPages, the add is refused with kTooMany, and the held board keeps its id with no renumbering. Second, records from this member's own earlier whiteboard can arrive after the current one has reused the same ids. Our own things must not move. The incoming ones go to spare ids, the same ones the others computed, and no BoardRenumbered is sent.

I also want to correct the SetOperateRight comment and the rights test's comment. They claim the engines drop the records of a member without the right. In fact the engines relay everything and the server decides who holds the right, so ending the selection and any drawing is this module's job. One comment in the terminals test also talks about Bob dropping a duplicate, and that wording needs to change.

The tests should cover these points. A repeated stroke, with or without points, produces two objects: the old one under the spare id and the new one under the original id. A full restart scenario keeps the old default-board objects and the old document under spare ids with their images moved, while the new member's erase, delete and move affect only its new things. The picture orderings and the member's own earlier record each get a test as well.